The setup wizard puts library names, file names and device folders typed by the user straight into generated code. It refuses only empty entries and program names. A name with a quotation mark, a line break, a control character or a character Windows does not allow in a file name produces generated code that is broken or does the wrong thing. Such input should be refused with a clear message that says which character is the problem, and the box should keep the text. A device folder typed without its closing backslash should still give a correct move. When Add Runtime is ticked, runtime files whose names the code cannot hold should be left out, and the user should be told which ones and why.

Today the Add test table has only a yes/no `accepted` flag. The only refusals are a program name (`setup.exe`, `.exe`) and an empty string. `SETUP.EXE`, a bare `exe` and blanks are accepted. Applying a move refuses an empty file name or folder and nothing more. The one text check is `texts::DevicePathMissing`. So a quote in a library or file name probably goes into a line like `FileSystem1.MoveFile "\Windows\..."` unescaped and ends the string literal early. A line break splits the statement. A pipe, colon or star names a file the device cannot have. Nothing checks for these, and the tests never ask.

I want each refusal to explain itself, so a boolean is not enough. I will change the table field to `refusal`, a piece of the expected message, with `nullptr` meaning the name is accepted. The test then checks the message contains that piece. I'll use a substring and not the full text so the wording can change a little while the essential part stays tested. That part is what the user must learn: "is a program", "holds a quotation mark", "holds the character "|"", "holds a line break", "control character (code 9)". The empty case now has to name the missing field ("Type the Library name"). I'll keep the existing checks: a critical icon, the text still in the box, and nothing added to the lists.

The apply side becomes a parameterised suite of its own. It checks one critical message, both boxes unchanged, and empty lists. The file name and the folder need different rules. A backslash or slash in the file name is refused, because the file name is a single path segment. In the folder, backslashes are separators and a slash must pass too (`\Storage Card/Sub`). A quote, `*`, `<` or a control character in the folder is refused, and the message for the quote says "device folder". The quote message for a file quotes the name back ("file name "a".txt" holds a quotation"), so the user sees exactly what was typed. A folder with no closing backslash should have one added, and the resulting `MoveFile` line must be exact.

Some characters look risky but are legal in both the string literal and the file name. `R&D's.dll` has an ampersand and an apostrophe and must stay accepted. It guards against a rule that refuses too much. `exe` alone and blanks stay accepted as they were.

The runtime case is different. Those names come from a folder listing, not from the user, and a bad name should not block the whole tick. Files with a quote, a line break, `?` or a character outside the code page (a check mark) are left out of the registrations and the moves. One message lists each file with its reason and the folder, and tells the user to "tick Add Runtime again". That message uses `MessageIcon::None` because the tick goes on. `café.dll` shows that a character the code page can hold is converted (to `\xE9`) and kept, not dropped. The good name `ok.dll` must not appear in the message.

Other parts probably need the same care. The companion tests suggest the licence text and the extension become proper quoted literals. There is also new end-to-end work around CREATE CODE. I still need to check that the check messages in the text module match these pieces. The tests should pin down that the refusal messages contain these pieces, that both boxes keep their text, the closing backslash, and the runtime report.